The downloader cannot fetch lists from an HTTPS server whose certificate comes from a private or self-signed authority. The only option is to give up on the system's trusted certificates or switch to plain HTTP. I want a way to name an extra PEM file of certificates to trust, alongside the system ones. HTTPS downloads must also never end up on plain HTTP through a redirect. When a fetch is refused or the certificate file is unusable, the error should name the cause, so users can fix their setup.

Today `Transfer::Impl::NewEasy` gives each easy handle only an error buffer, `CURLOPT_NOSIGNAL` and the request time-out. Trust is therefore whatever libcurl's default bundle holds, and nothing lets the caller add a certificate. I'll keep the extra PEM path on `Impl` and, when it is set, pass it as `CURLOPT_CAINFO`. Setting CAINFO replaces the default bundle file rather than adding to it. So I also point `CURLOPT_CAPATH` at Debian's hashed `/etc/ssl/certs` folder, which keeps the system certificates trusted. If any option is refused, `NewEasy` should return an empty handle rather than a half-configured one.

For redirects, the existing test pins that HTTP redirects stay on HTTP. The new rule is that a transfer which started on HTTPS must not be redirected to plain HTTP. When that happens, I read the last effective URL and, if it begins with "http:" in any case, report the refusal as "redirected it to" followed by that URL.

The test builds a TLS `test::HttpServer` from a `test::TestCertificate` next to the plain one; I still need to check that those helpers support this. It then walks a table of cases. Direct HTTPS, an HTTPS-to-HTTPS redirect and an HTTP-to-HTTPS redirect must all deliver the body. A redirect to plain HTTP must fail and name the target. A target spelled "HTTP" in upper case must still be caught, with a message containing "never fetched over plain http". A chain that goes HTTPS to HTTP and back to HTTPS must fail with "plain http". With no extra file the self-signed server must fail on "certificate", and a missing file must show up by name in the error. Every failure must also leave the body empty.